When a Jet/Access import fails on a damaged file, the error gives no clue why. The messages libmdb prints go straight to stdout and stderr and get lost. The failure's message should carry one line summing up what the reader reported, when it reported anything.

Today TDmImportaJet::importa does all the work in one transaction and throws DatabaseError when the row counts don't match or something else fails. Nothing is written in that case, which is fine. The text, though, says only what went wrong on our side. libmdb reports problems like "offset ... is beyond EOF" with printf and fprintf(stderr), so the only clue to a damaged file ends up mixed into the terminal, or nowhere.

The reading side now captures that output, and FonteBanco exposes it as diagnostico(). I split the existing body into a private copia() and make importa a thin wrapper. It catches DatabaseError, asks m_fonte for the diagnostic, rethrows untouched when that is empty, and otherwise throws a new DatabaseError with the detail appended on a new line.

I prefer wrapping to threading the detail through every throw site in the copy. It keeps copia unchanged. It also means the rollback has already happened when the message is built, since the Transaction lives inside copia.

The header comment on importa needs updating to say the message may now carry the reader's line.

A test should check two things. A failing import with no reader output keeps the original message exactly. A failing import where the source reports something gets that text on a second line.